The system pool's free list is not logged. After a crash it can name blocks that are in use, or blocks in clusters the pool no longer lists, and it can leave free blocks unlisted. Allocations then meet bad items one at a time. Recovery should bring the list into line with the pool right away.

Today the only guard is in setup_new_block. When a system-pool free-list item names a cluster that the pool's used-cluster list does not hold, it drops that item at allocation time, using a file-local listed_cluster walk. Nothing repairs the whole list at recovery. Items naming blocks that are still in use, or blocks already listed, survive. Free blocks that no item names stay lost. The defensive read and free paths in the system pool also need the same ownership test. So I am making the cluster check public in the pool header as Pool_ListsCluster, and I am declaring a recovery routine there as Pool_RecoverFreeList.

Pool_RecoverFreeList runs outside any transaction, under the node's lock. It drops an item when the item does not name a free block of that size at the start of a block in a listed cluster. It also drops an item whose block a meta data address names, and an item that repeats one listed before. It then lists every free block that no item names. The exception is a free block that a meta data address names: that one is logged as damage and is not listed. If a cluster's blocks cannot be walked whole, it contributes nothing. The routine counts dropped and listed items in *dropped and *listed, and returns 0, or -1 if a list page can't be had.

The syspool side caches cluster firsts. Because of that, the no-transaction cluster alloc and free paths must invalidate the cache. Tests should crash with a stale free list and check that after recovery no allocation meets a bad item.